The generated layout pack does not yet produce the in-level screens. There is no pause menu, no level-complete screen in either of its two variants, no location-complete screen and no confirmation dialog. The soft-key bar also has no pause button. Players need these screens to pause a level, finish it and confirm choices. They should appear in the pack alongside the existing HUD and end-level layers.

Right now `layerElements` maps layer numbers to builder functions: 11 to the world map, 23 to the HUD, and 26 through 28 to the win animation, host dialog and level selection. The soft-key bar case builds `screen(7)` and swaps its first element for a thin edge graphic. Layers 24 and 29 through 32 have no case of their own, so they probably fall through to a default that leaves them empty. The soft-key bar never gets a pause control, so the pause layer would be unreachable even once it exists.

I'll put the in-level builders in their own header, InLevelLayers.h, the same way EndLevelLayers.h and HudArt.h are kept separate, and include it here. The two level-complete variants share one builder with a boolean flag rather than two near-duplicate functions. The pause button is added to the key bar after the edge graphic replaces element 0, so that replacement is not overwritten. A test should check that layers 24 and 29–32 are non-empty and that 29 and 30 differ. It should also check that the key bar contains the pause element as well as the edge at index 0.